The score window can be asked to open over an owner window that has already been closed, for example when the parent goes away before the score view is created. The view then uses that stale owner both as its parent and as the window it disables while open, which probably leaves the score window misattached or acts on a window that no longer exists. It should open unowned in that case. Separately, the "Total" caption and the answer-date format are copied as local literals in several result-related files; they should come from one shared source so the wording and format stay the same everywhere.

Right now ScoreWindowSpec copies request.owner straight into spec.owner, and the ScoreView constructor hands the same request.owner to loop_ with app::OwnerMode::Disable. Nothing checks that the owner is still open. If the caller passes an id for a window that has since closed, the spec parents the score window to it and the loop tries to disable it for the life of the view, and probably re-enable it afterwards. At best that does nothing; at worst the id gets reused and the wrong window is disabled.

I want one small helper in the anonymous namespace that resolves the owner: keep request.owner only if it is non-negative and ui::WindowExists reports it open, otherwise return -1, which is already how "no owner" is spelled. Both ScoreWindowSpec and the loop_ initializer have to use it, so the window's parent and the disabled owner always agree. I'd rather not mutate request_ or patch the callers: the request is a value the caller built, and checking at the point of use catches every path into the view. The check runs twice, once for the spec and once for the loop, and the owner could in principle close in between; that window is tiny, but worth keeping in mind.

The text cleanup happens alongside. The local Txt::Total here duplicates an id that the results HTML builder also defines, along with Question, Answer, True and Points, of which the result-picture code also defines Question, Answer and Points. Those move to shared ui::Text* constants in ui/language_texts.h, so the TotalCaptionLabel uses ui::TextTotal and the local Total entry goes; the other Txt entries in this file stay. Likewise AnswerDateText's literal "%dd/%mm/%yyyy - %hh:%ii" becomes ui::DateTimeMask, the same mask the HTML results use. This file probably needs the language_texts include if it does not already get it indirectly.

Tests should pin that an owner of -1 stays -1, a closed owner resolves to -1, and an open owner is passed through to both the spec and the loop. They should also check that the total caption still shows the same translated word, and that AnswerDateText still returns an empty string for 0 and otherwise produces the same date-time format as before.